The project data types (Projekt, Komponenten, Reaktionen, Bedingungen, Matrix12 and the model enums) live under the shell namespace, although they describe the chemical project itself and are used by reaction, protocol and test code that has nothing to do with the user interface shell. Code outside the shell has to spell shell:: everywhere to reach plain project data, which blurs the layering. The types should be addressed under their own project namespace, with every user updated so the build stays green and behaviour is unchanged.

At present the reaction tests build their fixtures as shell::Projekt. Examples are the methanol helper, the hand-built systems in the stoichiometry and rank tests, and the isomer system. The helper waehlen takes a shell::Reaktionen, and the rank tolerance test fills a shell::Matrix12. The protocol module reads from the same kind of data: ProtokollZeile, ProtokollZeileAufnehmen, ProtokollText, ProtokollDateiSchreiben and ProtokollAblegen all take shell::Komponenten, shell::Reaktionen, shell::Bedingungen or shell::Projekt. None of this code is about the shell. It only consumes project state, yet every signature names the shell namespace.

The cause is simply where the types were declared. I want them in a projekt namespace. The other way would be a using-declaration or namespace alias, such as keeping shell and adding an alias, or pulling the names in with using. That would hide the dependency without moving it, and anything still spelling shell:: would quietly keep working. I would rather move the types and rename each qualified use, so that a leftover shell:: project type fails to compile. Some code legitimately stays in shell, for example the protocol source still using vestral::shell::platz. So shell itself does not go away. Only the data types move.

There is no runtime edge case. The risk lies in overload resolution and in name lookup, where shell:: was implied by an enclosing namespace. Any file inside namespace shell that used Projekt unqualified will stop finding it after the move. Those files need a look, and probably a projekt:: qualifier. The same applies to the free functions that sit beside the types. ProjektDimensionieren now has to be reached as projekt::ProjektDimensionieren in the test support header. The enums Dampfphasenmodell, Mischungsregel, Aktivitaetsmodell and GMinVerfahren move along with it, so demoProjektBauen and esterProjektBauen must spell them under projekt.

Beyond this test file, the work covers the protocol header and its source, the shared test fixtures, and presumably every other consumer across the project. I will sweep for shell:: followed by any of the moved type names. Where a line gets long, such as the ProtokollDateiSchreiben declaration, I will rewrap it to keep the formatting consistent.

The tests need no new assertions, because behaviour is unchanged. The existing expectations should pass exactly as before. That includes the 0.02 mass-balance tolerance, the MATRANG rank of 3 for the isomer system, the dependent pair, and the packed inert in the working matrix. That they still compile against projekt types and produce the same verdicts is the real check that the move is purely a rename.